When a file is opened, or a file or text is dropped on the window, and its text is longer than the document can hold, the current document must stay exactly as it was: same text, same file name, same changed state. Opening or dropping such a file should produce one "File too large" message. A refused dropped text should get no second message from the commands, because the window already reports it. A failed load must never half-replace a document.

Open and Drop read the chosen or dropped content and pass it to the window as the new document text. The window has a limit on how much text it holds; in the test fake this is the `capacity` field. The risk is in the order of steps. If the commands update the file name or the changed state before the window agrees to take the text, a refused text leaves a document whose name points at a file it does not contain. So the commands need to check whether the window took the text. Only then should they touch the name, the dirty flag or anything else.

The two paths report differently. A file that is too large gets the same error as an endless device: "File too large 27", which matches the new /dev/zero row in the hostile-window test. Plain dropped text has no file behind it. The window announces the refusal itself, as the search-command tests show with their `tooLong` count, so the commands must stay silent there and not add a message of their own. The limit is counted in UTF-8 bytes. For this test, plain ASCII is enough to cross it.

The test opens "notes" from notes.txt and sets capacity to 10. It then tries the eleven-byte "eleven long" three ways: through Open with the dialog choosing long.txt, as a dropped file URL, and as dropped plain text. Each time it checks the messages, that the text is still "notes", that the name is still notes.txt, and that dirty is still false.